Our three drawing and start-up benchmark programs each carry their own copy of the code that runs the benchmarks and prints a "this / baseline" ratio against a goal. The copies have drifted apart: they pick the figure from repeated runs differently, match names differently, and print different lines. I want each program to declare only which benchmark is compared with which baseline and the allowed factor, and get one consistent ratio report.

Each program defines its own ratioreporter on top of ConsoleReporter and, in main, an identical sequence that initialises, rejects unknown arguments, runs with that reporter and shuts down. The board-paint file keys times by run_name.function_name and keeps only plain iteration runs or the "median" aggregate. The game-screen file keys by benchmark_name() and uses a prefix match so that parameterised FirstFullPaint and RepaintOnly variants each get a line, with the goal passed through %d. The start-up file keeps every non-error run, so under repetitions whichever aggregate arrives last probably overwrites the median, and the ratio quietly means something else.

I will move one reporter and the run sequence into a shared qvbench::runwithratios, included from "ratioreport.h", that takes argc, argv and a list of {measured, baseline, goal} entries. Each main then states only its comparisons: full paint against the plain board copy at 3, first full paint at 3 and repaint-only at 1 against the board copy, and game-screen start against the bare window at 1.5. The goal must be fractional, since %d cannot hold 1.5. Patching the three copies one by one would only keep them drifting, which is the actual problem.

The shared code has to keep the median-or-single-run rule, skip errored runs, print nothing when the baseline is missing or not positive, and still cover the parameterised game-screen names. Whether it matches on the bare function name or a prefix needs checking against those registrations. The game-screen main must still set QT_QPA_PLATFORM and create QApplication before the call. A test should pin down the median choice under repetitions, silence on a missing or zero baseline, one line per parameterised variant, and a fractional goal printed as given.